When a backup is imported, the apply uses the commit-confirm minutes the import has just stored, not the box's own from before. Also, any code holding a transaction can write API rows without an audit row or undo. Both should be fixed.

Today `applyChecked` builds a const `apply::Reason` from only the text and the Risky flag. The apply therefore reads whatever commit-confirm window is stored, and after an import that is the file's value. `ApplyReason` now carries a `window`, -1 meaning "use the stored one", and the import fills it with the box's prior minutes. So I make `pass` non-const and copy `why.window` into it. I still need to confirm that `apply::Reason` has a `window` field and treats -1 as "stored". A test should pin this down: an import that changes the window is confirmed under the old one, and an ordinary change with the default still uses the stored value.

Second, the row writers (`InsertRow`, `UpdateRow`, `DeleteRow`, `PutFirstRow`, `DeleteWhere`) took a plain `Tx`. Any handler could therefore write beside `changeLocked`, skipping the audit row and the undo. A runtime check or a comment would only be convention. Instead the writers take a `store::ChangeTx`, whose constructor is private with `api::Shared` as friend, so the compiler enforces the rule. Inside `WithTx` I wrap `tx` in a `ChangeTx` and hand that to `ch.write`. It is built from `tx.Raw()`, so it shares the same connection and transaction: a throw in the write should still take back the audit row. Every `write` lambda that passes its transaction to the writers must change its parameter type, and a test should check that rollback.